Elements are about to become editable after creation: they can be moved, copied and restyled with a new colour and size. Each element kind must then clamp its own coordinates, pen width, font size and similar values to the same bounds that the drawing file accepts. Today those bounds are visible only to the file reader, so the two could drift apart.

The limits MaxCoordinate, MaxPenWidth, MaxFontSize, MaxTextLength and MaxNumber currently live as constants inside the file reader class, next to the point and ink budgets. That was fine while only loading checked them. Now DrawingElement::setSize clamps the pen width to 0..MaxPenWidth, TextElement::setSize clamps points to 1..MaxFontSize, and callers of moveBy keep the element within MaxCoordinate. The element code should not depend on the file reader header to get those numbers. I'll move them into a small elements header under an ElementLimits name, keeping the explanatory comments there. The reader's members become aliases of those values, so existing references to the reader's constants keep compiling and mean exactly the same thing. The stroke, point and ink budgets stay with the reader because they concern whole files.

A test should confirm that a drawing file still rejects or limits values at the old numbers. It should also confirm that restyling a text past the font limit, or a pen past the width limit, lands on the same bound a saved file would accept, so that saving and reopening changes nothing.